The registry fuzz harness still handles value types as bare uint32_t numbers compared against the registry::REG_* constants. Value types are now a strongly typed enumeration, so the harness must construct and classify types in those terms to keep building and stay consistent.

Right now the fuzzer's IsTextType takes a uint32_t and compares it against registry::REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. LLVMFuzzerTestOneInput builds a RegValue from uint32_t(pick % 12). If RegValue's type field is now RegistryType, the brace initialiser with a uint32_t probably no longer compiles, because a scoped enum does not convert implicitly. Comparing a RegistryType against the old constants would likely break in the same way. So I switch IsTextType to take a RegistryType and compare it against String, ExpandString and MultiString.

In the fuzzer I keep the random type choice and cast pick % 12 explicitly into RegistryType. That way the harness still feeds out-of-range and unusual type numbers into serialisation, which is valuable coverage. Mapping only to named enumerators would lose that coverage. I still need to check that the enum's underlying type can hold every value from 0 to 11. I also need to find the other callers of IsTextType and any remaining REG_* uses elsewhere in the file. The fuzzer's round-trip assertions should stay unchanged, so text types still go through the encoding checks.